The simulated Flutter embedding always behaves as a healthy engine on a 1.0-scale screen. That leaves tests unable to cover an app's handling of an engine that fails to start. They also cannot check how the app lays itself out when the monitor is scaled, because every monitor DPI query reports the default. And they cannot find the window that hosts an engine's view, for example to check its placement or focus. Tests need a way to make engines fail to start, a way to set the monitor DPI, and a way to look up an engine's view window.

Today FlutterDesktopEngineRun succeeds whenever the engine is non-null and its Run succeeds. FlutterDesktopViewControllerCreate only fails for a null engine, a failed Run, or a failed window creation. FlutterDesktopGetDpiForMonitor ignores its argument and returns kDefaultDpi. Engine state already has accessors in the winsim::flutter namespace, such as EngineAssetsPath, but none of them exposes the view's HWND. So each of these three needs is missing a switch or an accessor rather than having broken logic.

For the failure switch I'll use one process-wide std::atomic<bool> set through SetEngineStartFails. A test will probably flip it from its own thread while the app's thread is calling into the embedding, so a plain bool would race. FlutterDesktopViewControllerCreate has to check the flag before the `!owned->running` test. An engine that is already running would otherwise skip Run and still get a controller. Returning null at that point lets the unique_ptr delete the engine, which keeps the rule that the controller call takes ownership even when it fails. FlutterDesktopEngineRun checks the flag next to its null test, so the flag wins over the engine's own Run.

The DPI value belongs with the simulated screen, which the shell_icons state already models through SetFullScreenArea under its mutex. I'll add a monitor_dpi field there with a default of 96, plus SetMonitorDpi and MonitorDpi. The embedding then reads it for any non-null monitor and keeps kDefaultDpi for a null handle, so a null handle never picks up the test's scale. FlutterDesktopGetDpiForHWND stays at kDefaultDpi for now. Whether it should follow the monitor value needs a separate look. EngineViewWindow returns null when engine->view is null, because an engine created without a controller has no view.

The header comments should state both effects of the failure flag and what EngineViewWindow returns for an engine without a view. Tests should cover these cases:

- With the flag set, FlutterDesktopEngineRun returns false and FlutterDesktopViewControllerCreate returns null. The engine passed to the controller call must not remain in LiveEngines.
- After the flag is cleared, engine creation succeeds again.
- After SetMonitorDpi(144), a non-null monitor reports 144 and a null monitor still reports 96.
- EngineViewWindow is null before a view exists and matches the controller's window afterwards.